In a narrow main window the graph panel's tab strip wraps its twelve graph kinds into several rows. Those rows take so much height that the graph itself becomes too short to read. Instead, the graph should keep its height even in a narrow window. Every graph tab must still be reachable with its full caption, and clicking a tab must show that tab's graph.

Right now CreateViews builds GraphTabControl as a TRowTabWidget. That widget wraps the twelve graph tabs into rows so each one is in sight at the default size. The catch is that every extra row takes height from the page holding the single graph box. At narrower widths, such as a 1024 x 768 screen's first size or 614 x 738, the rows stack up and the graph loses room for its axis values. I will replace it with a plain QTabWidget, keep the tabs on one row, and turn on scroll buttons. I will also set the elide mode to Qt::ElideNone, because eliding would cut captions down to fragments. The TabRows.h include can then go, here and in the test.

The tests need to change along with this. They should check several sizes: the first size, 614 x 738 and 768 x 994. At each size, every tab must be reachable with the arrows, a click must show its graph, and the graph must keep enough height for several axis values. Whether anything else still uses TabRows needs a look.